The board currently has to know the concrete score panel class to report score, par, moves and the parrot indicator. That ties game rules to the UI. Rules code should be able to report these through a narrow interface, so the panel can be swapped or stubbed in tests.

TScore is a plain class that holds the parrot image, player name, score, par and move counts. Its SetParrot, UpdateScore, UpdatePar and UpdateMoves methods are non-virtual. Anything that wants to push score changes therefore has to depend on TScore itself, and that pulls in the platform image header. Probably the board in the rules code calls these directly. I want the board to depend only on an abstract listener under rules. TScore then implements that listener, with those four methods marked override so the compiler checks that the signatures match.

UpdateName, SetParrotImage, IncrementMoves and the string and render helpers stay off the interface. They are panel concerns, not things the board reports. The board side and its construction still need to switch from TScore to the listener type. A test should drive the board with a fake listener and check that it gets the expected score, par, move and parrot calls.